When an SVF file asks for something the chosen output options cannot write, the converter drops it silently. Examples are a non-IDLE ENDIR/ENDDR without -extensions, a non-IDLE RUNTEST state without -qwait, and STATE or TRST under -v2. Users should get a warning once per kind, at the first command that asks for it, so they know the output differs from the SVF.

Today the diagnostics file offers warning() and note(), and each callsite that hits one of these losses either says nothing or would have to warn itself. Warning at every callsite would flood long SVF files, since one file can repeat the same non-IDLE end state thousands of times. So I want a single helper that takes the kind of loss and the channel. It keeps one bit per kind in a run-wide mask, giOptionLossWarned, and emits the text only the first time. Passing the channel makes the warning carry the line of the first offending command.

The kinds get an enum in the header so the values are fixed bit positions. The texts sit in a table indexed by those values, so the table order must match the enum. giOptionLossWarned has to be declared with the other program state and reset wherever a run starts. The RUNTEST handler calls the helper only when the wait goes into the run-test count and the run or end state is not IDLE. The other kinds will need calls in the ENDIR/ENDDR, STATE and TRST handlers. Tests should check that each kind warns exactly once, with the right line, and that a run with the matching option gives no warning.